Several places that need an entry's current staff spec load it by repeating the same cast-heavy call: the entry's staff and measure narrowed to 16 bits, plus its measure position. They also each test the percussion bit of the notation flags against their own copy of the 0x2000 constant. In the note code this is wrapped in file-local helpers, and in the note-entry code it is written out inline. The copies can drift apart, and a mistake in one is easy to miss. I want one shared way to load a staff spec for an entry and one shared percussion test on staff objects, used everywhere, with no change in behaviour.

In this file, FCNote::CalcMIDIKey calls FCCurrentStaffSpec::LoadAt directly with the entry's staff, measure and measure position. CalcStaffPosition and SetPitchFromString go through two anonymous-namespace helpers instead. LoadStaffSpec does the same LoadAt call, and IsPercussion masks GetNotationFlagsPtr with a local kPercussionNotation of 0x2000. The note-entry code has its own kPercussionNotation and repeats the LoadAt casts in OnPercussionStaff and FindLowestPercussionNote. The entry metrics loader repeats them a third time. Nothing is broken. The risk is duplication: the percussion bit is defined twice, and the cast sequence is written out in five places.

The fix belongs on the staff classes, since that is where the data lives. A LoadForEntry(const FCNoteEntry*) member on FCCurrentStaffSpec will wrap LoadAt with exactly the same casts. An IsPercussion() member on __FCStaffBase will read GetNotationFlagsPtr against a class-level kPercussionNotation. The header already documents 0x2000 as the percussion staff bit next to GetNotationFlagsPtr, so the constant fits there. Putting IsPercussion on the base class, not only on FCCurrentStaffSpec, lets any staff object answer the question. I could instead promote the local helpers into a shared utility header, but that keeps the knowledge away from the type it describes. Member functions read more naturally at the call sites, as in spec.IsPercussion().

The header only needs a forward declaration of FCNoteEntry. The staff source file then includes the note-entry header to call GetStaff, GetMeasure and GetMeasurePos. After that, this file drops LoadStaffSpec, IsPercussion and its kPercussionNotation, and every caller switches to the members. The note-entry file and the metrics loader do the same, and the duplicate constant in the note-entry file goes away.

Edge cases mostly concern keeping behaviour identical. LoadForEntry must keep the static_cast<uint16_t> on staff and measure and pass the position unchanged, so that loading gives the same result. IsPercussion is only meaningful after a successful load. The callers already short-circuit on the load result, and that ordering must stay. CalcMIDIKey still checks IsLoaded before reading the staff flags, and LoadForEntry does not change that. None of the new members check for a null entry. Every caller here already guards on mEntry or entry, or works on this.

Tests should pin down that CalcStaffPosition, SetPitchFromString and CalcMIDIKey give the same results on a percussion staff and on a normal staff. SetPitchFromString should still use C major on percussion staves and the cell's key elsewhere. FindLowestPercussionNote should still return null on a non-percussion staff. A unit test of IsPercussion against a flags word with and without 0x2000 would fix the bit in place.